Some of the window's own texts are fixed in code and ignore the chosen language file. This includes the "Please enter an integer." box, the about box and its context-menu entry, and the save dialog's filter. These texts should come from the language file so the window can be fully translated, and they should fall back to English when the file has no such line.

Right now the integer prompt in ReadInputs shows a literal "Please enter an integer.", and this unit test pins that exact English string. The language files stop at line 72, the plan missiles caption. I'm giving the window's message boxes, about box and save dialog their own numbered lines after that. TextsFromLines overwrites each default only when the file's line is non-empty. Older files without these lines then keep the English defaults rather than showing blank boxes. Assigning an empty line unconditionally, the way the earlier texts do, would break those files.

In this test the language is the test file, whose lines probably read "L<n>". So the expected message becomes "L" plus the number of the integer-prompt line. That shows the text is taken from the file and not hard-coded. The expected message kind, the focus and the field values stay as they are. The Qt window tests still need their German and English literals swapped for the shipped file's lines, and the about box should check the CMake version and the license.